Two faults in reading an interrupted test's journal. First, when the last full line fails its checksum, the reader quietly drops it as if the write had been cut short. That hides real damage: a power cut can write a page's sectors in any order, so a whole line with a bad checksum is corruption. Only a line with no terminating newline is an unfinished write. Second, a journal written by a later version of the program is rejected as "not a journal of this program". That misleads the user. It should say the journal comes from a later version, and the outcome should report this to the caller.

Right now the reader splits the bytes on newlines. If the final chunk has no newline, it sets m_tornTail and stops. Then, for each line, a failed journal::DecodeLine leads to one of two things. If it is the last line and the tail was not torn, the loop breaks silently and the line is treated as a power-cut overwrite. Otherwise the reader refuses with "line N is damaged". That exception is backwards. A complete line ending in a newline was fully written by the program. If its checksum fails, the contents were altered, and what the line held may be more than any protocol shows. So I drop the exception. Every undecodable whole line refuses, the last one included. The only tolerated loss is a trailing fragment without a newline. That makes m_tornTail useless, and the split loop just breaks on the fragment.

For the magic line, both Magic and EarlierMagic are still accepted. Anything else currently gets a single message. I want to tell a newer format apart from garbage without hard-coding the text. I derive the prefix from journal::Magic itself, which is everything up to and including its last space. A newer magic is then a single field starting with that prefix, followed by an integer greater than our own number. If toInt fails, for example on trailing junk, it counts as not ours. A lower or equal number that is not one of the two known magics also stays "not a journal of this program".

I keep the result in m_newer. In the catch block I copy it into outcome.newer before the early return for journals that never started, because line 1 refuses before m_started is set. The outcome type probably needs a new newer field. The caller should be checked so it tells the user to open the journal with the later program rather than calling it foreign.

Tests should cover several cases. A last full line with a corrupted checksum and a trailing newline is now reported as damaged at that line number, and the earlier lines still stand. A fragment without a newline is still ignored with no error. A first line carrying a higher version gives newer set and the later-version message. A non-numeric suffix or an unrelated first line gives newer false. The earlier magic still reads.